Converting a long run uses far more peak memory than it should. The model script's text buffer grows by repeated reallocation, so copies of the old and new buffers briefly coexist. Meanwhile the cohort tables stay alive after they are written to the work file. Peak memory should grow only with the text actually produced, so large conversions fit in constrained environments.

Today ModelScript builds its text in a default-constructed std::ostringstream, so the string underneath grows by the usual reallocate-and-copy. At each step the old buffer and a larger new one exist together, and the capacity can overshoot what the text needs. Separately, convert fills a local ostringstream named tables with write_cohorts, hands its view to work.replace, and then keeps it alive for the rest of the function. That is exactly when the model script's text is probably growing, so both large buffers count toward the peak.

My plan is to seed text_ from a string with a large capacity reserved up front, 1 << 18 bytes, meant to cover sixty periods. Untouched pages of that reservation are probably never committed, so actual memory still tracks the text. This avoids the doubling copies. I am not pre-sizing more precisely, because the length is not known beforehand. I will also put tables in its own block so it is freed right after the replace. work.close stays where it is. A text longer than the reservation still grows normally. A test should check that the output files are byte-identical, including for a run longer than sixty periods.